In the bitmap placement test, the three checks on the big stream list are written as separate assertions. When one slot goes wrong, the failure shows only that slot. The check should report the whole three-slot list in one comparison, matching the compact tuple style the neighbouring tests already use.

In the PlacementAndMediaNumbers test I currently compare m_pBigStreamList.at(0), at(1) and at(2) against 0u, kBitmapStreamTag + 1 and 0u with three EXPECT_EQ lines. A bad placement usually shifts more than one slot, so separate failures scatter the picture. A single comparison prints the expected and actual triples side by side. The same test already compares the media numbers of lib as a std::tuple, so this fits. The sound tests are getting the same treatment for their big stream list, which keeps the suites consistent.

The values stay exactly the same: 0u, kBitmapStreamTag + 1, 0u. The at() calls still throw if the list is shorter than three entries, and the preceding m_nBigStreamList check for 3u stays in place. kBitmapStreamTag + 1 has to compare cleanly with the stored element type in the tuple, which it already does in the separate EXPECT_EQ. The file already uses std::tuple, so it probably needs no new include, but that is worth a quick look.